Hashing a tree with many small files spends most of its time on system calls: every file costs an open, at least one read and a close, even when it holds a few hundred bytes. Where the system can do these for many files at once, a worker should read a run of one folder's small files together. Nothing the pass sees may change. Each file still gets the digest of its own bytes, in list order. A file that changed since the walk, including one that shrank, is still reported changed rather than digested on partial bytes.

Today `work` takes positions from `order_` one at a time. For each it calls `digest`, which opens the file through the folder resolver and reads it in `kReadBlock` pieces, adding each block to `bytesDone_`. It then checks with `statOpen` and `unchangedSinceWalk` that the open file is still the one the walk saw, and records the state. For a tree of small files that is three or more system calls per file for a handful of bytes. Since workers already take files folder by folder in inode order, consecutive positions usually share a folder, and that is exactly the run a batching facility could serve.

My plan is to have a worker collect claimed positions of one folder whose sizes are small (at most 64 KiB) into a pending group. It sends the group through a batch interface when the next file is too big, belongs to another folder, or would overflow the read buffer, and also when the list runs out, unless stop was requested. Each file lands in its own slice of the buffer. Names need room too, so I reserve the longest name a Linux folder holds plus its NUL for every entry. Where the system cannot batch, the batch object is absent and every file goes the old route. I keep that as a separate `readOne` rather than bending `digest`, so the single-file path stays as it is.

The check at the end of `digest` has to apply identically to batched files. So I split it out: `conclude` takes the open descriptor and the builder, stats the descriptor, compares with the walk's record, and only then writes the digest and decides on remembering. The marking-done logic should move into one place as well: the error capture, the `bytesDone_` top-up, `filesDone_`, the state store and the wake of an awaiting pass. Then a batched file and a lone file finish identically. The read-open flags in the anchored tree, including the non-blocking flag that keeps a FIFO from hanging and the no-access-time flag, should probably move to a shared header so batched opens use the same ones.

The edge cases are where this can go wrong. A file that shrank since the walk comes back shorter than its recorded size. Any file the batch did not read in full must fall back to a lone read, which then stats it and reports it changed, never digested on a truncated buffer. A file that grew is caught by the stat as before. Files with the same name in different folders must be opened relative to the right folder descriptor; a group must never straddle folders.

For tests, I want one that builds 240 files spread round-robin over three folders, reusing the same relative names in each, so a lookup in the wrong folder would silently succeed. Sizes step by 997 bytes modulo 70000, so most fit a batch, some exceed the 64 KiB limit, and runs get cut by buffer fill and folder switches. Every file's digest must match one computed independently from its path, under one worker and two, and `filesDone` must equal the count.

I also want to extend the existing changed-since-walk test with a file truncated to one byte after the walk. It should come out as changed, alongside the grown, retimed, FIFO, link and renewed cases, with only the last, untouched file digested. Indexing that test by a names vector keeps the count in one place and makes failures name the file.